Today every file load, paste, merge and jump is capped at a fixed 30000 lines, so larger CSV files cannot be opened or assembled. Users need a settings dialog to raise that cap, anywhere from 30000 up to 1048576 lines. The chosen value should be remembered between sessions and followed by later loads, pastes, merges and jumps.

The settings dialogs in this file each get a fill and save pair, as OptionDialogFill and OptionDialogSave do for the close question. The line limit gets the same pattern. HeldSettings gains a ReadLimitLines value, and the ini code reads it back, clamping anything outside kMaxLines..kMostLines to kMaxLines. The fill function hands the edit box the current value in decimal. The save function parses the text with ParseInt. If the text is not an integer, it shows the same NotAnInteger error box the jump dialog uses. If the value is below kMaxLines or above kMostLines, it refuses with kReadLimitOutOfRange. In either case the dialog stays open and nothing is stored.

I compare against kMaxLines and kMostLines instead of writing the numbers again, so the dialog and the ini clamp share one pair of bounds. The loader, merge and jump code take the limit from the state instead of the constant. A test should check that "30000" is the default. It should also check that 29999, 1048577 and "abc" are refused with the right messages and leave the value unchanged, and that 1048576 is stored.